Monitoring gets its commanded duty from a free function, and nothing passes it the fan monitor's readings or box health once the main window stops handling fan callbacks. Metrics would go stale or drift from the model. Monitoring should read commanded duty from the box model it was built with and keep receiving every fan reading, stall state and box health change from the fan monitor.

Today createProgramMonitoring sets o.commandedDuty to a lambda that calls a free commandedDuty(box, fan). The watched lambda already captures a const BoxModel pointer. The main window used to implement FanMonitorHost and relay fanSpeedRead and boxHealthChanged to Monitoring. That host interface is going away: FanMonitor now emits signals, and the window connects only what its own view needs. So monitoring has lost its feed. I'll capture the same model pointer for commandedDuty and call model->commandedDuty. The boxes reference passed in has to outlive the Monitoring object, as watched already assumes.

For the feed I'll add connectMonitoring(FanMonitor&, Monitoring&). It connects fanSpeedRead to a lambda that forwards the reading with rpm <= 0 as the error flag. Then it calls stallRaised or stallCleared depending on stallLatched. boxHealthChanged is connected directly. I'm keeping the old argument order and deriving the stop flag from rpm instead of using FanMonitor's own bool, so metrics stay as they were. A test should check that zero or negative rpm counts as stopped, that the stall state follows the latch, and that health changes arrive. The caller that builds Core and Monitoring still has to invoke connectMonitoring.